The program's own file dialogs (open, save, choose the exchange folder) already have Russian captions, buttons and file types. The file list still shows each file's size and modification date in the system's language. On an English system a date reads like "12 Dec 2021 13:58:00", and sizes use English separators. The list should give dates and sizes in Russian whatever the system's locale, the same way the rest of the program writes dates and numbers. The date column must also be wide enough that a Russian date is never cut off.

At present `speakRussian` switches the dialog to the toolkit's own widget and sets a Russian icon provider for file types. It also replaces the label texts. It never touches the locale. So the file list's model formats the size and date columns in whatever language the system runs. Elsewhere the program hard-codes a Russian locale, for example the date panel's calendar builds `QLocale(QLocale::Russian, QLocale::Russia)` inline. I want one place that says what the program's locale is, so I'll use `programLocale()` from controls/ProgramLocale.h. I'll also make it the default in `main` before the application starts, so widgets made later inherit it.

Setting the dialog's locale alone probably isn't enough. I expect the file system model to format its date and size strings with the system's formatting regardless of the widget's locale, and that is the cause of the English text. So I'll wrap the list's model in an identity proxy through `setProxyModel`. For the display role it rewrites two columns. The date column becomes `lastModified` in the program locale's short format. The size column becomes `formattedDataSize`, but for files only. Folders keep the toolkit's own text, which is presumably empty. Every other role and column passes through unchanged. Using the proxy keeps the toolkit's sorting and icons, which a hand-written replacement for the list would lose. The proxy must check that the source really is a `QFileSystemModel` and fall back otherwise. A native dialog has no tree view at all, so I apply the proxy only when `findChild<QTreeView*>` finds one.

Column width is an edge case. The toolkit sizes the date column for its own longer or differently shaped date. A Russian short date like "12.12.2021 13:58" could end up truncated, or end up in a column sized for something else. I'll measure a sample date in the list's font and add the item view's text margins, taken from the focus frame margin plus one, on each side. The date 28.12.2021 20:28 is a reasonable sample since digits share one width. I'll widen the column only if it is narrower than that, so a user who has widened it further keeps their width.

I'll also set the dialog's locale to `programLocale()` for consistency. The calendar panel should switch to the shared function as well, and the header comment for `speakRussian` should mention dates and sizes.

The tests should pin down that a file written with a known size of 1536 bytes and a set modification time appears as "12.12.2021 13:58". Its size should begin with "1,50 ". I leave the unit word to the toolkit, so I check only the prefix. The test waits until the folder is actually listed before checking. The header section for the date must be at least the view's size hint for that column, so the date isn't cut. In the main window's dialog tests I'll also check that the opened dialog's locale equals `programLocale()`.